Today the server answers every POST to /api/translate/ with a 501 saying translation is not available on this server yet, so clients that send text for translation get nothing back. The route should do real translation on the server. Translation must not depend on everything else being fine: if the dictionary cannot be read, the server still starts, prints a notice, and keeps serving sync, auth, health and the calendar routes. Translation requests also need a body limit of their own, not the small default.

The route table in make_routes gives /api/translate/ the not_offered("Translation") handler with the kSmall body limit, so every call gets a 501. Router takes auth, sync, the health check, the push limit and an optional GoogleService. It has no translation dependency at all. The route must reach a translation backend, so I pass a TranslationBackend& into make_routes and into the Router constructor, forward-declared in the router header.

I make it a reference, not a nullable pointer like google. run_server will do the setup: open_translation returns a TranslationSetup with a notice and a backend, and an unreadable dictionary turns translation off without stopping the server. The backend should therefore always exist, though probably as one that refuses requests when the dictionary is missing. Then the router never has to branch on null the way it does for the Google routes. The parameter goes before google so google can keep its nullptr default. The handler hands call.request.body to translate_request and wraps the result in Reply{200, ...}. Errors should be thrown from there as api errors, not picked here. It also gets its own kTranslateBodyBytes limit, because kSmall may be too tight for real text.

In the HTTP test, the case that expects a 501 with "Translation is not available on this server yet" must go. Every other place that constructs a Router now needs a backend argument, and that still needs a look. New tests should check that a valid request returns 200 with the translation, that a body over the limit is refused before the handler runs, and how a backend with no dictionary answers.